The window's engine link needs to read bid steps back from the engine, so it can tell the user what happened while no window was watching. Today the protocol can only turn a step into JSON and cannot read one back. A step that comes back should carry the same bid, item, kind, details and times the engine sent. A step that is malformed or missing a required field should be refused, not mistaken for some other step.

Protocol already has EventJson, which writes a BidEvent with a "step" name, bidId, item, localTime, details and siteTime. Nothing turns that JSON back into a BidEvent, and the remote link now needs to, to catch up and build the away summary. I'm adding EventFromJson beside EventJson, returning a bool and filling a BidEvent passed by reference. It fits the existing BidFromJson tests, which refuse bad fields.

The rules: the input must be an object. "step" must be a string that EventKindNamed recognizes, so an unknown name like "Won again" or a number is refused. bidId, item and localTime must be present and be JSON integers, so a string item, a null bidId or a fractional localTime each fail, as does a missing item. Details are optional and default to empty. siteTime is taken only when it is an integer. If it isn't, the field keeps whatever it held before, so callers probably want a fresh event. The test pins a round trip through EventJson for every field, using NotRecorded and microsecond times. It then mutates one field at a time from the whole JSON and checks each case is refused. It includes engine/BidEvent.h for the type.